The level-up test checks skill damage growth only for slots 1 and 2. A mistake in the loop's upper bound could skip slot 10 and no test would notice. The test should also pin down that the last skill slot grows by a tenth on level-up.

The level-up code grows every skill's damage by a tenth. It runs a loop from 1 through 10 and multiplies each value by 110 / 100 under a clamp. That loop is also being moved into a state-only function that returns false where the next threshold would not fit. The test AttributesGrowATenthPlusTheStylesBonus only checks slots 1 and 2. An off-by-one on the upper bound, such as `< 10` instead of `<= 10`, would leave the last slot unchanged and every current assertion would still pass.

I'll put 50 in damage[10] before the hero gains enough experience to level. Then I'll expect 55 afterwards, because 50 times 110 divided by 100 comes out exact. That keeps this check about the bound and not about truncation, which the 19 to 20 case already covers. The check sits inside the existing per-style loop, so it runs for every fighting style. No other code needs to change for it.